Under a system locale in another language than the program's, the file open and save dialogs show their list's sizes and dates in the system's language. Examples are "4.88 KiB" and "14 Dec 2025" inside an otherwise Russian program. Russian byte counts also come out with English unit names. The file list should name sizes and dates in the program's language, so the dialog reads as one language.

Today QtDialogs calls the static QFileDialog::getOpenFileName and getOpenFileNames with the request's caption, directory and filter. That may hand off to the platform's dialog, which speaks the system's language. Even Qt's own dialog lists files through QFileSystemModel, which formats size and date with the system locale rather than QLocale's default. QLocale::formattedDataSize also gives English unit names in Russian. The static helpers leave no way to install a model, so I need a real dialog object. I'll add a header-level makeFileDialog(parent, request) that returns a std::unique_ptr<QFileDialog> with DontUseNativeDialog set and a proxy model that reformats the size and date columns. The caller sets the modes. A private static openFiles(parent, request, fileMode) can then serve both open calls. The save paths still need a look, to see whether they should go through makeFileDialog too.

Edge cases come from Russian plurals. A count ending in 2–4 takes "байта" unless its last two digits fall in 11–14, and everything else takes "байт". Directories keep their source size text. A test should build the dialog on a temp directory under a Russian default locale and check that it is Qt's own tree view. It should pin down the Russian headers, "Папка" as the type of a folder, a 5000-byte file shown in КБ, "3 байта" for a three-byte file, and the date in the program's short format.